The Filter test file no longer matches the project's formatting. In DecisionsStepByStep, the ALL/CHESS declaration runs past the column limit. Several trailing comments in the steps table are aligned to columns the formatter would not choose. Running the formatter over the tests therefore produces noise. The test source should be brought in line with the formatter's output so later diffs show only real changes. Test behaviour must not change.

In DecisionsStepByStep, ALL and CHESS are declared together on one long line. ALL is "apple pie|Board|Chess Openings|Club" and CHESS is "Board|Chess Openings|Club". That line probably exceeds the formatter's limit. In the steps table, three of the trailing comments are padded out to a column that does not match the formatter's alignment rules. The formatter would move them: the comment on "chess & " would sit right after its entry, and the comments on the "" and "  " rows would line up just past the longer of those two entries. The fix is to reformat, not to restructure. I keep both constants in one declaration and wrap CHESS onto its own line, indented under ALL. Splitting them into two statements would read slightly cleaner, but it is not what the formatter produces, and a later run would fight it. The shared header's add_to declaration is also being re-wrapped to fill lines, so this looks like one formatting pass.

Nothing semantic should move. The string values, the step order, the expected statuses, the deadlines SOON, NEVER and KEEP, and the expected listings all stay as they are. The comments keep their wording. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is the check.